The logical solver cannot yet use unique loops (types 1–4), aligned triple exclusion, or continuous X-, Y- and bidirectional cycles. Puzzles that need these steps are either rated too high or solved with a heavier technique. The solver should try each of these techniques when it is asked for it.

Right now `findByTechnique` switches on the requested technique and calls the matching finder. Unique rectangles and BUG+1 are only tried when `uniqueSolutionKnown` holds, because they depend on the puzzle having one solution. The new techniques have no case at all, so asking for them falls through to whatever the switch does by default. Their finders, `findUniqueLoop`, `findAlignedTripleExclusion` and `findCycle`, are declared alongside the others. The four loop types share one entry point that takes the type, and the three cycle kinds share another that takes the kind, as `findUniqueRectangle` and `findChain` already do. So I only need grouped cases.

Unique loops must use the same `uniqueSolutionKnown` guard as rectangles. The loop finder's own comment says it is sound only when the solution is known to be unique. Cycles and triple exclusion need no guard. The step text also needs cases for the new techniques. A rating test should pin down that the puzzle at 7.1 now resolves with YCycle rather than WWing.